Today a disc table built from the selected files is refused for every album service as soon as it runs past 90 minutes. That limit belongs only to MusicBrainz. freedb can still be asked about longer discs, up to what its identifier can record, and that lookup is wanted. Only MusicBrainz should refuse a disc over 90 minutes.

Right now `CDToc::problem()` returns "The selected files play longer than the 90 minutes of a disc." whenever the lead-out passes `MaxLeadOut` (90 × 60 × 75 frames). Because every service checks `problem()`, a 99-minute selection never reaches freedb, although freedb's identifier only stores the playing time in seconds in 16 bits. I will split the check into two. `problem()` keeps the general checks (no track, too many tracks, positions out of order) and adds the freedb limit, `MaxFreedbSeconds` = 0xFFFF seconds from the first entry to the lead-out. A new `musicBrainzProblem()` calls `problem()` first, then applies the 90-minute limit with a message that names MusicBrainz. The header comments must describe this split. Callers that ask MusicBrainz probably need to move to the new function, and I still need to check each one.

Tests should pin these cases: 90, 99 and 1092 minutes pass `problem()` but fail `musicBrainzProblem()` and yield no MusicBrainz id. 1093 minutes fails `problem()`. The freedb id for 1092 minutes is "02fff001". A lead-out exactly at `MaxLeadOut` passes both checks. Out-of-order offsets fail both.